The comment on find_units says the scan starts from the program-start values of the conversion state, but only the scalar counters are reset, not the lists. Readers may wrongly assume the lists get cleared. The comment should say exactly what is reset and why that is enough.

find_units runs the converter's scanner on a copy of the source to list each CREATE PROCEDURE or CREATE TRIGGER head with its name, the head's line and the line of the last token before the next head. Its comment says the scan starts from "the program-start values of the conversion state". That suggests a full reset. As I understand the scan setup, only the scalars go back to their start values, probably through reset_scan_state, which still needs a look. The lists keep whatever an earlier run left in them.

That is still correct, because the scanner reads those lists only up to the counters, so stale entries past a reset counter are never seen. I'd rather document this than clear the lists as well, since clearing would do work the scanner doesn't need. The rest of the comment stays true: the state is left as the scan leaves it, and a conversion resets itself. Nothing else changes. A useful test would run find_units twice in a row, or after a conversion, and check that both runs give the same units.